The progress box shown while printing or exporting to PDF can read its label text as markup, so a label that merely looks like HTML is shown styled instead of as written. It should show its text exactly as given, like every other label in the program's windows.

Today `PrintFlow::ShowProgress` builds a bare `QProgressDialog` with an empty label, a "Отмена" cancel button and a 0..0 busy range. That dialog makes its own `QLabel`, and a stock label decides for itself whether text is rich. So whatever `setLabelText` later passes, probably text built from the job, could be shown as markup. The message boxes already guard against this, and the program's own labels are plain. The progress box is the one window that slips through.

I'll add a maker for progress boxes in the message box module, next to the plain message box type. It creates the busy dialog owned by the given widget and replaces its label with the plain `TextLabel`. Later `setLabelText` calls then land on that plain label. I could find the dialog's child label here and set its format, but that keeps the guard in one call site only. It also breaks silently if Qt recreates the label. `ShowProgress` keeps setting the title and sizing exactly as before; it only calls the maker and includes its header. A test should give a progress box a label such as "<b>x</b>" and check that it shows literally, and that the cancel text and busy range stay as before.